Regex objects misbehave in two cases. A pattern with more than nine capture groups should still match, report every group and allow replacement. A subject holding bytes that are not valid text, such as raw data read from a file, should still be searched, with matches found around the bad bytes and not the whole search failing.

The replacement syntax only knows single-digit references, \1 through \9. I suspect that limit has leaked into the matching side: storage for group offsets is probably sized for nine groups, so a tenth group makes the match fail or cuts off what substringcount and substringstart report. The fix should size group storage from the compiled pattern's real group count, not from the replacement limit. Replacement should keep reading \9 as group nine even when ten groups exist. Separately, a subject with invalid byte sequences probably trips the engine's input validation, and findfirst returns false. I'd rather scan past those bytes than reject the subject, and offsets must stay byte positions in the raw buffer.

The tests should pin down three things. With ten groups, findfirst succeeds, substringcount is 10, and substringstart(10) is 10. Replacing with "\9\1" gives "xiay". A six-byte buffer with leading 0xff 0xfe and a stray 0xc3, read with readbytes, still matches "c" and matchstart gives 6.